Only the readers that ask for the fallback get it. A damaged or stray copy of a game-data XML file in the per-user folder, or a loose copy over a pack, hides the game's own file from every other reader. Any document load should skip a copy that does not parse and use the first one below it that does. The log should say which copy was used.

Today `loadDocument` gives back whatever the first resource location holds, parsed or not. Only `loadFirstParsed` walks `findResourceArchives` and reads lower copies through `readAlone`. That builds a separate `cXmlResource` outside the manager, so the cached resource stays the broken one and every call reads the file again. I'd rather not move more readers to `loadFirstParsed`. It is cleaner to do the fallback inside the resource's own load: when `m_parsed` is false, try the later archives. Then every document gets it, and the manager caches the good tree. `loadFirstParsed` becomes a plain forward to `loadDocument`, `readAlone` goes away, and its callers still need a look.

Some edge cases need care. An archive registered twice must not be tried twice, and that includes a repeat of the first place. Opening a copy can throw an Ogre exception; I log it and move on. When nothing parses, the first copy's unparsed state stays. I record the passed-over location in a new member, which the header must declare and `unloadImpl` must clear. Tests should show three things. First, a damaged user copy over a good game copy loads as parsed through `loadDocument`, with the log line. Second, a duplicate location is read only once. Third, an all-damaged set returns unparsed.